The stop-signal handling lives under the kilnmon command-line tool, yet the Qt GUI app and its end-to-end tests also depend on it. It should live in a shared session area so the GUI doesn't reach into another app's folder. The shutdown comment in ExitInstance should also describe the actual teardown order.

CTreeListApp includes app/kilnmon/StopSignals.h to hold m_pStopSignals. The kilnmon main and the e2e test of ending the app include the same header. So the GUI and its tests depend on a header inside the kilnmon tool's directory, even though stop signals are not specific to that tool. I'm moving StopSignals into session/ and pointing every include at session/StopSignals.h. I'm not copying it per app, because two copies would drift apart. The moved source updates its own include the same way. In this file the new include sorts after app/qt, so it goes below SingleInstanceGuard.

The teardown order in ExitInstance stays the same: m_pFrame.reset() first, then m_pStopSignals.reset(). Its comment talks about the frame ending the document and its timer last. That no longer matches the frame ending its session (tick, then document, then the session's parts) before its own widgets, so I'm rewriting it. The build files probably need the new path, which I still need to check. The existing e2e test should still pin down that a stop arriving mid-shutdown finds nothing left to do.